Today only the selects inside read transactions keep their prepared statements between calls. Every write goes through Qt's driver and is prepared again each time. The writes every device repeats, the same inserts, updates and deletes on every call, should also stay prepared on the connection. They must store exactly what Qt's driver stores, including a null sent into a "default 0 not null" column, which becomes 0. They must report affected rows, and commit or roll back as one transaction.

This header exposes Begin and End for a snapshot read transaction. Exec takes plain selects over the column types the cache reads. Anything else falls through to Qt's driver in a second transaction that QtTransactionNeeded opens and End rolls back. That split is fine for reads, but a write cannot live in two transactions, because the cached part and the Qt part would commit separately. So I add a Mode to Begin, defaulting to Read so existing callers keep their behaviour. In Write mode, inserts, updates and deletes over the readable types stay prepared, and every other statement is refused instead of being handed to Qt. Write mode also needs a Commit that throws EDatabaseError, with End still rolling back whatever remains open. I also add Active(), so a prepared write nested in another transaction on the thread can fall back to the ordinary WriteTransaction. Finally, an Exec overload takes a QVariantList, for callers whose values are already in Qt's form.

The implementation has to bind nulls the way Qt does. For a parameter described as not null, Qt writes the type's zero, so a write keeps that behaviour while a select still binds the null. It also has to return a result carrying the engine's affected-row count. Tests should insert identical rows both through Qt and through the prepared path and compare what each stores, cover the not-null default column, and check both commit and rollback.